The wide-vector choice test checks only that the inside cell row selector returns some non-null form that changes when AVX2 is available. It never confirms it returns the correct baseline or wide function. Pull sums are already checked against named forms. Inside cell rows need the same exact check so a wrong pick cannot slip through.

Today insideCellRowBaseline and insideCellRowWide sit in an anonymous namespace in their source file. Only insideCellRowFn is declared in the header, and it returns the wide form when wideVectorsChosen() is true and the baseline form otherwise. The test can therefore only compare the two pointers with each other. It checks that the baseline is non-null and that the wide pointer differs exactly when AVX2 runs. Pull sums get an exact check because pullSumLanesBaseline and pullSumLanesWide are reachable by name.

I will move the closing of the anonymous namespace so both forms get external linkage, and declare them in the header with a note that they give the same bytes. insideCellRowTail stays internal. Rather than add a second special case for this selector, I will make formsOf take the two expected forms. The test then checks every selector the same way: baseline under the baseline choice, and wide under the wide choice only where AVX2 runs, else baseline.